The demo frame tool only captures the demonstration's graphics. The message the real demo prints, "presionar ESC para salir", is left out. Its frame files, timing runs and reference check therefore cover less than a user actually sees. The tool should produce the whole screen, message included. The check should also confirm that the text is drawn correctly from the built-in 8×16 font at its usual place. Without that, a regression in text placement, glyph data or colours on the Null driver goes unnoticed until someone runs the real demo and looks.

Right now the tool's runDemo resets the random generator, calls demoDraw and then checks that the mode is DEMO_WIDTH by DEMO_HEIGHT at one byte per pixel. The message is printed only in demoMain: it locates to row 14, column 16 and prints a private MESSAGE string. The tool has no way to reach that string or that step without copying them. So I move both into the demo module: DEMO_MESSAGE with a length constant that the existing static_assert ties to the 27 bytes, and a demoPrintMessage that demoMain now calls. The tool then runs exactly the code the demo runs and never keeps its own copy of the text.

For --check, the reference loop has to carry the message as well. I add a small stamper rather than calling the console code, because the point is to compare the console's output against an independent expectation. It takes each message byte, casts it to uint8_t so any high bytes index the glyph table correctly, and reads FONT_8X16's rows. It writes opaque 8×16 cells starting at (120, 208), with glyph pixels in 15 and background 0. I use bit b (the low bit first) for the pixel at column offset b. That is an assumption about the font's bit order and about the console's default colours and origin. If the check fails, those are the first things I would look at.

The check should pin down the exact pixels of all 27 cells, not only that something was drawn. It should also show that the cells stay inside the frame, since 120 + 8·27 is well under the width. The header comment needs updating to say the frame now includes the message.